The widget and delivery test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and to maintain. I want the suites trimmed to a leaner set without losing coverage of any behaviour we actually rely on.

In this file, `nothingRunsOnceTheOwnerIsGone` builds a `CConflatingDelivery` behind a `unique_ptr` and takes its `Handle`. It posts a job under key "k", resets the owner, and calls `runPosted()`. It then expects that the job did not run, that the batch callback saw zero batches, and that a later `handle.post` returns false. I plan to drop the whole test. Before I do, I need to confirm that the owner-gone guarantee is still exercised somewhere else, probably in another delivery or relay test. If it is not, this test stays: a handle that outlives its owner is exactly the kind of lifetime case that regresses quietly.

The neighbouring tests need no edits. The batch-budget test still checks its total of 6, and the `ThreadRelay` test keeps its comment. The same pruning runs through the other suites: the table test for painted controls is folded into a single sorted-order pass, and the clickable-text and widget-list anchor tests are removed. After that, a full test run should confirm that the remaining tests still build and pass.